Cotalia's Windows window shows only the finished simulation results. A user who has typed the current price, volatility, horizon and the other inputs cannot see how the price is likely to be spread at the horizon. Add a "Distribución del precio" view, reached from a new Ver menu and from Ctrl+D. It should show the price range and the odds of ending above a chosen target. It should update as the inputs are edited, show a clear message instead of a chart when an input is invalid, and never change the form's own fields. It must also work with screen readers and close with Esc.

The main window today has three menus: Archivo with Salir, Edición with Copiar resultados, and Ayuda with Acerca de Cotalia. Its accelerator table holds two entries, Alt+F4 and Ctrl+Shift+C. The message loop sends each message to TranslateAcceleratorW and then to IsDialogMessageW for the main window only. EN_CHANGE only makes sure a cut-off box shows its whole text. Nothing looks at the price distribution implied by the first four inputs, so the new feature starts from scratch on the window side.

I want a separate, modeless window owned by the main window. It is created the first time the user asks for it, which keeps start-up cost unchanged, and it is kept afterwards so that only one exists at a time. I could have made it a modal dialog, but then it could not follow the user's edits in the main form, and following them is the point. So the main window keeps a unique_ptr to it and hands it a lambda that reads Text1 through Text4 through GetFieldText. The window gets the inputs that way and has no path for writing to any field. On EN_CHANGE, I check whether the sending box is one of the first four text boxes. If it is, I call Refresh on the window if it exists, so edits to output boxes never trigger a recompute.

Because the window is modeless, Tab and Esc inside it need dialog-message handling. The main loop must first offer each message to the distribution window and skip accelerator translation and IsDialogMessageW for the main window when the distribution window takes it. The menu model also needs a Distribution command under a new Ver menu, placed between Edición and Ayuda, with Ctrl+D. That entry lives elsewhere, and I still need to check the menu description and the mapping to Win32MenuId.

The edge cases to handle are these. An invalid input such as Valor Actual of 0 should show a message where the chart goes and clear the figures box, not show stale numbers. Closing with IDCANCEL should hide the window, not destroy it, so that a second Ctrl+D shows the same HWND again. The level and target boxes inside the window need labels that MSAA exposes as their names, the same way the main form's boxes do.

For the test, I am moving the MSAA name lookup out of the screen-reader test into a helper. It returns a string instead of asserting, so both the existing test and the new one can call it, and the per-box trace becomes a streamed message. The menu test needs the Ver entry in the expected list and a third accelerator: Ctrl with the virtual key 'D', mapped to Distribution. The new test types 100, 10, 20 and 12, opens the window by posting the command, and checks the title and the minimum and maximum prices at the horizon. It then types 0 and expects the error text with an empty figures box, and restores 100. Next it sets level 99 and target 130 and expects the matching z value and the odds above 130. It confirms Text5 through Text10 still hold a single space, which shows that nothing was written. It checks the three accessible names, closes with IDCANCEL, reopens, and exits with status 0.

Moving WideOf and Utf8Of into a shared header lets the new window convert text the same way as the main one. The window title and other non-ASCII strings must come out as the exact UTF-16 values the test compares against.